Finding the IRR is one of the slower steps when computing all figures for many listings, especially now that target prices are also solved for. Each Newton step evaluates the cash-flow polynomial and its slope in one long serial chain. I want that evaluation faster for the usual short horizons, with the same roots and the same behaviour for long ones.

Inside solveIrr, the value lambda runs one Horner loop from t = n down to 0 and updates v and d together. Every multiply-add waits on the one before it, so the cost is set by the latency of a chain n steps long. If I compute the slope's coefficients once, as (t + 1) × flows[t + 1], the value and the slope become two separate polynomials. Each one can then use Horner's rule in x², with the even and odd powers in two short chains that run side by side. That roughly halves the dependent chain, and the two polynomials no longer depend on each other at all.

I keep the coefficients in a fixed stack array of 64 entries, so there is no allocation per call. When n is above 64, the existing fused loop still runs, so long series behave as before. The polynomial helper takes the index of the last coefficient: n for the flows and n − 1 for the slopes. It has to handle both an even and an odd last index, and a last index of 0. I still need to check that callers never pass n = 0, because that would make the slope's last index −1. The order of additions changes, so results can differ in the last bits. Tests should compare the IRR within a tolerance against the plain loop, for even n, odd n, and n just above and below 64. The benchmark labels now mention four target prices.